PathSketch always builds its ribbon with a hard-coded texture repeat of 1.0 per ribbon width. The scene settings should control this alongside the step, half width and tolerance. That way the app, tests, benchmarks and fuzzer all texture the ribbon the same way.

Today PathSketch takes step, halfWidth and tolerance in its constructor. When addPoint resamples the raw path, it calls buildRibbon with halfWidth_ and a file-local constant, kRibbonTexScale, fixed at 1.0f. The texture scale is the only ribbon parameter that isn't configurable. The fuzzer repeats the problem: it calls buildRibbon directly with a literal 1.0f and carries its own copies of the step, half width and tolerance. I'll pass the scale into the constructor right after halfWidth, store it in a member next to halfWidth_, and drop the constant. I'm not adding a setter, because the other parameters are fixed at construction too.

Changing the constructor's arity breaks every caller. So the application member, the sketch tests, the trace tests, the end-to-end helper, the benchmark and the fuzzer all need to pass scene.ribbonTextureScale. The fuzzer should also take all its values from SceneSettings instead of its private constants. I'll also need to check that SceneSettings actually provides ribbonTextureScale. A test should check that the ribbon's texture coordinates follow the scale it was given.